With Orca, moving into the script constants editor announces "Script constants panel" and then reads the editor's help note as a separate item. Inside nested named panels, a note like this can be read once for each panel around it. The note should be heard once, as the panel's label, without the panel's name in front.

Today the Orca test for the script defines editor expects the first focus to give "Script constants panel", then the help text as its own string, then the list. On GTK, a screen reader reads every panel it enters together with the unlabelled texts inside it. A note inside a page that is itself inside the page book is therefore heard for each panel. I plan to make the note the panel's label, with a LABEL_FOR / LABELLED_BY pair between the label and the panel's accessible. The note is then read once, by its text, as the panel's name, and no outer panel reads it. free_text must not drop that relation for such a note.

I keep the note as a label rather than just muting it, because otherwise the help would go unheard. The panel's own name disappears from speech, but its words are already in the help. The test should pin down exactly what is heard first: the help text followed by "panel", and no separate "Script constants panel". The later steps, the list, its rows and the dialog, should be heard as before.